The doc comment on the `MakePicture` test helper runs over two lines and reads awkwardly. The braces around its one-statement `if` add noise. Tidy both so the helper is easier to scan, and keep its behaviour exactly as it is.

`MakePicture` builds an RGB32 `QImage` of the requested size and fills it with `fill`. When `inner` is valid and `innerSize` is positive, it paints a centred square of `inner`, `innerSize` pixels on a side. The comment describing this wraps onto a second line only to explain what `innerSize` means. The single `fillRect` call sits inside braces even though the `if` guards just that one statement. None of this is wrong, but it makes a tiny helper look heavier than it is.

I'll fold the comment into one line that names the centred `inner` square and its `innerSize`, and drop the braces. The condition stays exactly `inner.isValid() && innerSize > 0`. The centring arithmetic and the return stay as they are. Nothing else should need to change, and the existing tests that use this helper should keep passing unchanged.